In the karaoke window, the two folding arrows (the picture fold and the information fold) do not look or behave like the window's other buttons. They should show the window's raised frame while the mouse is over them and its pressed frame while a mouse button is held on them, with no frame otherwise. The frame should sit two pixels outside each arrow, so the arrows match the rest of the skin.

Right now foldPicture_ and foldInfo_ are plain auto-raised QToolButtons. Whatever hover feedback they get comes from the platform style, not from the raised and pressed frames the rest of the window uses. I want the arrows to draw nothing of their own, so I give each one a stylesheet with no border and a transparent background and fix it at 16 by 16. Then I register both with the existing HoverFrameWatch helper, passing the arrow's width plus 4 so the frame surrounds it two pixels out on each side. How that helper's trailing boolean behaves still needs a look. I don't want to hand-roll enter, leave and press handling per button, because the helper probably already does this for the window's other controls. One watch object owned by the window covers both arrows.

A frame that sticks out two pixels can be clipped at the right edge of picKarBar, so I give barGrid a 3-pixel right margin to make room. The test should hover over each arrow by name and check that four Line1(i) children become visible, with the first one's left edge two pixels left of the arrow. It should then check that the colour changes on press, returns to the raised colour on release, and that all the lines disappear on leave.